Starting a download in a folder makes the resumable-download code look for kept partial bytes to continue from, even when no kept download can be there. In a large folder every such miss means searching a block of the directory, so each new download pays that cost for nothing. Once the leftover cleanup for a folder has found no kept downloads, later downloads there should skip the search until something is kept in that folder again. A download that can really be continued must still be found and continued.

Right now openResumable() creates a fresh staging file, computes m_resumeBase from the folder and a hashed key, and then always calls openKept(m_url) to see whether kept bytes exist for this URL. When nothing is kept, that is a wasted lookup, and in a big directory each lookup searches a block of it. removeLeftovers() already walks the whole folder with readdir, looking at every ".quillmoor-" entry, so it can learn for free whether any ".quillmoor-resume-" entry is there.

I want a process-wide record of folders known to hold no kept download. removeLeftovers() sets it after its scan and openResumable() consults it before calling openKept(). The one way a kept file appears later is keep() renaming the staging file to the resume name, so keep() clears the folder's entry right after that rename and the flock. Downloads and cleanup can probably run on different threads, so a std::set of folder keys behind a std::mutex, both function-local statics, is enough. I prefer this to caching inside openKept() or adding per-instance state, because the knowledge belongs to the folder, not to one StagingFile.

The key has to match however the folder is spelled. removeLeftovers() gets a QString and StagingFile holds m_folder as bytes, so I normalise both through QDir::cleanPath of the absolute path and then QFile::encodeName, decoding m_folder first. That way a relative path and its absolute form land on the same entry.

The mistakes have to lean toward searching. I count any resume-prefixed name, before deciding whether to remove it, whoever owns it and whether it is a data or description file. If such a file is then removed, the folder is only searched until removeLeftovers() next scans it, which costs lookups and nothing else. If opendir fails, the function returns before touching the record, so an unknown folder stays unknown and is still searched. A folder that removeLeftovers() never scanned is never in the set. The header comment on removeLeftovers() should say that the folder is remembered as having no kept downloads until one is kept there, and that openResumable() then does not look.

A test should show the skip and the cases that must not skip. After removeLeftovers() on a folder holding only plain staging leftovers, openResumable() starts fresh. After a download in that folder is kept, a new openResumable() for the same URL continues the kept bytes. A folder holding a resume file stays searched. Passing the folder relatively to one call and absolutely to the other must give the same result.